The OASIS reader rejects valid files in XYRELATIVE mode whenever a single coordinate step is larger than 32 bits can hold. A geometry, text or placement record that moves from near one end of the int32 coordinate range to near the other has a delta around ±4.29 billion. The resulting position is a legal int32, yet reading fails. The reader should accept any relative step whose result lies within int32. It should still report "Coordinate out of range" when the result itself does not fit. This matters because these are legitimate layouts that we currently cannot load.

Today ReadPlacement, ReadGeometryXY and ReadText each read the x and y values as a 32-bit signed integer through ReadSigned. They then pass that value to Place when not in xyAbsolute mode. Place already takes an int64_t offset and checks that base plus offset stays within int32. The real limit is therefore the earlier 32-bit read. A delta such as -4294967285, which moves from 2147483637 down to INT32_MIN, does not fit, so ReadSigned probably rejects it before Place ever sees the sum. The test is the position, not the step, so the read is in the wrong place.

The fix is to read relative values with ReadSigned64 and feed them straight into Place. Absolute values keep using ReadSigned, because there the value is the position and must fit 32 bits. I could widen all reads to 64 bits and narrow later. Splitting by mode keeps the existing absolute-mode checks exactly as they are and puts the single range check in Place. The same pattern repeats in the three readers, so all of them change together. I also update the comment on Place to explain why relative offsets arrive as 64-bit values. The repetition and point-list readers may have similar delta reads, and they probably deserve a look separately.

The tests should cover both extremes. A rectangle placed relatively at 2147483637 with width 10 should reach exactly INT32_MAX. A second step of -4294967285 should land on INT32_MIN, with its far corner at -2147483638. For placements, a relative step of 2147480000 followed by one of -4294960000 should yield mirrored positions. That confirms the sign handling of large negative steps and that no overflow error is raised.